When a session misbehaves against a TOC server, there is no way to see what actually went over the wire. Nothing shows the frames we send or receive. Messages the client does not recognise, or cannot parse, are dropped without a trace. I want a `--debug-wire` command-line option that writes every frame in both directions to standard error in readable form. It should also note messages that are unknown or unreadable. It must stay silent unless asked for, and it must never show a password, plain or roasted, so that a log can be shared.

Right now `SendPacket` builds a FLAP frame and hands it straight to the socket, and `onConnect` writes the raw `FLAPON` preamble. On the way in, `ProcessPacket` emits `IncomingPacket` and switches on the frame type. `dispatchData` then looks the command up in a static table of handlers that return nothing. If the command isn't in the table, nothing happens. If a parser returns an empty optional, the `if (const auto x = parse...)` form just skips the emit. `SIGN_ON` and `UPDATED2` are not in the table at all, so they take the same silent path as an unknown command. None of this leaves any record. `IncomingPacket` only covers inbound traffic, and it needs someone listening.

The cleanest switch is a Qt logging category. It is off by default, and `main` enables it with a filter rule when the new option is set. The command-line parser gets a `debugWire` flag next to `serverGiven` and `updateUrl`. In the session I log `out` before every write, including a plain `out FLAPON` for the preamble. I log `in` at the top of `ProcessPacket`, before `IncomingPacket` goes out. The frame description and the printable rendering of bytes belong in a small shared wire-log helper, not inline here. The gtest `PrintTo` for `QByteArray` already hand-rolls the same escaping, so it can reuse that helper too.

To tell "unknown" apart from "unreadable", I could put a warning inside every handler. That would copy the same line twenty times. Instead, each handler returns a bool saying whether the message could be read, and `dispatchData` logs once: "unknown message:" when the lookup fails, and "unreadable message:" when the handler returns false. This means the `if (const auto ...)` idiom has to become a plain local followed by `return x.has_value()`. The early `return;` in the chat and list handlers becomes `return false;`, with `return true;` at the end. `CONFIG2` and the two ADMIN status entries always return true: the statuses are never examined, and `handleConfig` reports nothing back. `SIGN_ON` and `UPDATED2` now need their own do-nothing entries, or every sign-on would be logged as unknown.

The password is the edge case that matters most. `toc2_login` and `toc_change_passwd` carry the roasted password, so the frame description must mask it. It should render as `********` whether the frame is going out or being described anywhere else. The describer probably has to recognise those two commands by name. A test has to prove that neither the plain text nor `ScreenName::RoastPassword("secret")` ever shows up in the log.

While I'm here, two local helpers are better off shared. The anonymous `trimSpaces` moves to the field helpers. It returns a view there, so `strTOCServer` and `strAuthServer` need `.toByteArray()`. `RemoveHtml` delegates its tag-stripping loop to an HTML text helper, and its behaviour should stay the same. I still need to check whether any other callers relied on the old local versions.

For tests, I'll install a message handler that keeps only lines from the wire category. The test first runs a sign-on, an unknown word, a `CHAT_LEFT` with a non-numeric id, and a password change, and expects no output at all. It then sets the enable rule, runs the same sequence, and expects `out FLAPON`, the masked login line, `in type 2 seq 0: SIGN_ON:TOC2.0`, and both warnings. Afterwards the capture must restore the previous handler and clear the filter rules, so later tests are unaffected. The command-line test should check that `debugWire` defaults to false and becomes true when `--debug-wire` is given.